Every command exchange on the TCP device allocates fresh buffers: a new request frame, a new hex string for the sent bytes, and a new reply buffer reserved to the largest frame size. On a device polled constantly, this churn is wasted work on a hot path. The exchange should reuse its storage from one request to the next. What goes on the wire, the recorded sent-hex text, the events raised and the checks applied to the reply must stay exactly as they are.

Today RunAttempt builds its request with BuildRequestFrame, which returns a new TDataBuffer on each attempt. It then formats SentHex with BytesToHex, which makes a new string that is then assigned. CollectReply builds a local TDataBuffer, reserves Limits::MaxFrameBytes for it, and returns it by value. So every retry of every command pays for at least one frame allocation and one reply allocation. The reply's reserve alone can be the maximum frame size.

I plan to give TTCPDevice two members, Frame and Reply. RunAttempt fills Frame in place with BuildRequestFrameInto. SentHex is written through AssignHexText, so the string's existing capacity gets reused. CollectReply clears Reply, reserves into it, and returns a const reference. Once the buffer already has that capacity, the reserve costs nothing. I am keeping the local names frame and reply as const references, so the rest of RunAttempt reads the same. The other option, passing buffers in from the caller, would spread the storage through retry handling for no gain.

The catch is aliasing. The reference that CollectReply returns is only good until the next call, and Frame is overwritten on each attempt. Nothing may hold on to either past the attempt. The code that raises frame events and builds hex text copies what it needs, but that still needs a look. Reply must be cleared at the start so that leftovers from an earlier or failed read never leak in. The RS-232 device gets the same Frame treatment. BytesToHex should become a wrapper over AssignHexText so the two cannot drift apart. Tests should pin down that repeated and retried exchanges send the same bytes and record the same SentHex as before. They should also check that a short reply after a long one carries no stale bytes.